The non-maximum suppression pass in the Canny function (`canny_16s8u`) is slow on real photographs. For every pixel it picks one of four gradient directions and decides between no edge, weak and strong, and both choices follow the image data, so the inner loop is full of branches the CPU cannot predict. Each magnitude is also compared against double-precision thresholds. Canny is on a hot path, so the pass should be made faster. The output has to stay bit-for-bit the same for every input, including fractional, negative and very large threshold values.

Right now the inner loop of `canny_16s8u` first tests `m > lo`, where `lo` and `hi` are the float thresholds widened to double. Only when that passes does it take the absolute gradients. It then runs an if/else chain on the `kTan22`/`kTan67` products and the sign of `gx`/`gy` to choose the two neighbours, and tests `m > first && m >= second`. Inside that test it branches again on `m > hi`, either pushing the pixel's linear index onto `stack` or marking it weak. On photographs the direction changes from pixel to pixel and the outcome is close to random, so every one of these branches mispredicts often. The int-to-double compare also keeps the loop in mixed arithmetic.

I can move the thresholds to integers without changing any result. Magnitudes are integers from 0 to 65534, and for an integer M, M > t holds exactly when M > floor(t). So I floor each threshold once, outside the loop, in double (a float converts to double exactly), and clamp the result to -1 .. INT32_MAX. The clamp keeps the old behaviour at the ends. A negative low threshold becomes -1, which every magnitude still beats. A huge high threshold becomes INT32_MAX, which no magnitude reaches. One case still needs a look: whether a NaN threshold can reach this point. If it can, the cast would be undefined, so I should check how the arguments are validated.

For the loop itself, one option is to keep the structure and add hints, but that does nothing about data-dependent branches. Instead I compute all three predicates (horizontal, vertical, same sign) for every pixel. From them I get one column offset `o` and two row pointers: the earlier neighbour is `firstRow[x + o]` and the mirrored one is `secondRow[x - o]`. For horizontal, both rows are `mid` and `o` is -1. For vertical, the rows are `up`/`down` and `o` is 0. For same signs `o` is +1, and for opposite signs it is -1. This gives exactly the pairs the old chain picked, including the asymmetric tie rule: strictly greater than the earlier neighbour, at least equal to the later one. The comparisons are combined with bitwise `&` so the compiler can use selects instead of jumps.

The stack push becomes an unconditional store at `stack[top]` followed by `top += strong`. The write stays in bounds because `top` counts strong pixels already seen, so it is never larger than the current pixel's linear index. That index is below the number of pixels the stack is sized for. I should confirm that `cannyBufferSize` really reserves one slot per pixel.

With no early `m > lo` gate, the neighbour reads now happen for every pixel, including ones below the low threshold at the row ends. `x ± 1` only reaches the padding columns, because each ring row holds w + 2 values and `magnitudeRow` writes at `out[x + 1]`. I should check that `up`, `mid` and `down` point one past the start of their rows, so that index -1 and index w are both valid. The `absInt` products now run for every pixel as well. They stay within int64, so there is no overflow concern.

A test should compare the new output with a straightforward branching reference on random gradients and on smooth, photo-like fields. It should cover all four direction classes, ties where a neighbour equals `m`, and fractional thresholds where `m` equals floor(t) or floor(t) + 1. It should also include negative low values, very large high values, and low equal to high. It should check both the destination map and the final edge hysteresis result, since the stack order has to stay in raster order.